Skinned native header controls (the column headers of list views and similar) draw their captions with their own private copy of the "image plus one line of text" layout, working on a raw device context, while other skinned controls go through the shared canvas-based drawing routine. The two can drift apart in spacing, alignment and font handling, and every fix has to be made twice. Header captions should be drawn the same way as captions on the other skinned controls, in the header's own font and with left, centre and right justification still honoured.

Today `TSkinHeader::DrawSkin` builds a 24-bit off-screen bitmap and takes its raw `HDC`. It selects the header's `WM_GETFONT` font into it, or `DEFAULT_GUI_FONT` when there is none, and sets a transparent background mode. Each item's frame is drawn, then its image and text go through a file-local `DrawIconAndTextDC`, and the picture is blitted to the target before the old font is restored. `DrawIconAndTextDC` re-does the icon/text layout by hand: it measures the text with `DT_CALCRECT`, places the pair at a left, centred or right offset with a minimum of 2, draws the image with `ImageList_Draw`, and ellipsises the text. It also has quirks of its own, such as widening the measuring rectangle by the icon width plus 2 before measuring.

That routine is a second implementation of work the project already does in a shared, canvas-based `DrawIconAndText`, which takes a `TCanvas`, rect, image list, image index, text and the same 0/1/2 alignment code. The cause of the problem is the duplication itself. The header is the odd one out because it works on an `HDC`. So I'll switch the header to a `TCanvas` all the way through, delete the local helper, and call the shared routine. I won't try to keep the `HDC` helper in step with the shared one. `DrawHeaderItem` takes `TCanvas&` instead of `HDC`, so its declaration in the class header changes with it. `DrawHeaderFrame` stays `HDC`-based and gets `canvas.Handle()`, as does the final `BitBlt`.

Font handling changes because a native header's font is only an `HFONT`. I can't just select it into the DC behind the canvas's back, because the canvas would probably reselect its own font when drawing text. Instead I'll read the `LOGFONTW` with `GetObjectW` and copy the face name, height and charset onto `canvas.Font()`. This carries over only those three fields, so weight and italics do not follow. Headers rarely use them, but it is a known gap. Also, `lfHeight` is usually negative, and I need to confirm that `SetHeight` follows the same convention. If the header has no font, or `GetObjectW` fails, the copy is skipped and the canvas keeps its default font rather than falling back to `DEFAULT_GUI_FONT` as now. Whether that default matches needs a look.

Colour moves too. The canvas font colour is set once per paint to `SkinData->Colours.ButtonText`. The current per-item call to `RefreshFocusAndEnabled` and the choice of `clBtnShadow` for a disabled header go away from this file. I should check whether the shared `DrawIconAndText` dims text for a disabled control. If it does not, disabled headers will lose their greyed captions, and that would need handling.

What stays the same: items whose caption is empty still return after drawing the frame. The image index is still used only when the format has `HDF_IMAGE` or `HDF_OWNERDRAW`. The caption is still capped at 200 characters. Any strip to the right of the last item is still filled with a bare frame. The justification mapping is unchanged: `HDF_RIGHT` gives 2, `HDF_CENTER` gives 1, and anything else gives 0. I'll compute it from one masked `justify` value instead of masking twice.

A test should paint headers with left, centred and right columns, with and without an image list, and compare the caption placement against another control drawn through the same shared routine. It should cover a header with an explicitly set font, to check that face and size carry over, and one with no font set. It should include a caption longer than its column, to see the ellipsis, and an item with empty text, which should show only the frame. It should also check a disabled header, to settle the colour question above.